This module calls methods on Python host objects in two different ways. Some go through the attribute-then-call form: the serial port's write, and the Dump methods of the command, response and info objects in the dump-all routine. Others go through a helper in a separate namespace. The result is inconsistent handling of host calls, probably including how failures are surfaced. Every host-method call here should follow one shared convention, matching the rest of the binding code. What each call does, its arguments and its order must stay the same.

Today cmdSend writes the command bytes with ser.attr("write")(...). The slow-send path in bindProtocolCmd writes 8-byte slices the same way. dumpAll calls cmd.attr("Dump")(ser), then rsp and info Dump with no arguments. PyCheck::dump goes through pc::call_method instead. So within this one file there are two conventions for the same kind of call. The other binding files are being moved onto pycommon::call_method at the same time, so keeping this file on mixed forms would leave it the odd one out. Whatever the shared helper does around the call, which is probably lookup and error reporting with the method name, only applies if every call site uses it.

I am swapping each site to pycommon::call_method with the same receiver, method name and arguments. Rewrapping with pc::call_method would be an alternative, but the rest of the code base is settling on the pycommon spelling. I am keeping the calls exactly as they are otherwise. The slice arithmetic with std::min stays untouched. The pause after each chunk stays. dumpAll still passes ser to cmd's Dump, unlike the separate DumpAll binding, which calls cmd.Dump with no arguments; I leave that difference alone. cmdSend still builds cmdBytes a second time for the trace length. That is separate from this cleanup. The return values of these writes and Dumps are discarded before and after.

A test should pin down three things. First, a fake serial object receives identical byte payloads and chunk boundaries through both send paths. Second, the three Dump calls happen in order cmd, rsp, info, with ser reaching cmd only. Third, a Python exception raised inside write or Dump still propagates out of the bound function.